Loading pagers from a file in the command-line tool opens and reads whatever path it is given with no checks. A FIFO could probably hang it, and a huge file would be read whole. It should refuse such input with a clear reason and read ordinary CSV files as it does now.

Right now pagersLoad opens options_.file with a plain QFile and calls readAll. Only a failed open gets reported, with QFile's errorString. Nothing limits the size, and a FIFO or other special file gets the same treatment as a regular file. A FIFO with no writer would probably block the open. The backup code elsewhere already moves to a shared reader that fills in a FileProblem reason, and its test now covers a FIFO that must not block. So the CLI should use the same readInputFile with a size cap, PagerFileLimit, rather than growing its own QFile checks. That keeps the wording and the rules in one place.

The message format and the ExitUsage return stay the same. Only the reason text now comes from problem.reason. The QFile include can go, and BackupFile.h comes in. I still need to confirm that PagerFileLimit is defined and big enough for real pager lists. A test should pin down that a FIFO, a folder, and an oversized file each give "cannot read" with a reason and ExitUsage, and that a normal CSV still loads.